The runner now reads the next window ahead, through a separate window reader, while the current piece is written. Nothing yet shows that this leaves the output unchanged when things go wrong: a read ahead can fail, alone or together with the read that retries it, and writes can fail or crash while a read ahead runs. Output in those cases must still equal processing all raw rows in one go. Along the way, the kept tail rows of the last window and the processed result of a window should be handed over rather than copied.

Right now `raw_window_tail::reuse` is const. It copies the kept rows after `_from` and leaves them in place. `database_impl::get_raw_positions` then reads the rest from the server. In the runner, a window holds an optional `post_processing_result`, and `move_one_piece` does `std::move(*window->processed)`. But that type is copied, not moved, so the whole vector of positions is duplicated for every piece. I want `reuse` to become `take`: it exchanges `m_kept` for none, drops the rows up to `_from`, and moves the rest out. The drawback is that once taken, nothing stays kept until `keep()` runs again. So a read that fails after the take simply reads its whole window next time. That is slower but correct, and I'll say so in the header comment. In the runner, I'll hold the processed positions and the next context as separate members behind a `processed` flag. Then the positions can be written through a const reference and the context moved into `next_contexts`.

Because both changes touch what a failed read or write leaves behind, I need a test of the read-ahead path with failures. The fake `memory_database` gets `m_failing_window_reads`, a set of window-read numbers counted from 1 that throw. I'll choose {2, 5, 6, 9, 14}. Reads 5 and 6 fail back to back, which covers a failed read ahead followed by a failed re-read, and that should fail the run. The others are lone failures that are just read again.

The test feeds 13-unit raw data in six growing phases. Phases 1 and 4 fail the next write, and phases 2 and 5 crash inside it. Each phase retries the runner up to four times, with the reader set through `set_window_reader`. It should pin down several things. The written positions must match `process_at_once`. The writing store must answer no window query at all. The reader must be queried more than 30 times. At least 5 runs must fail: the four writes plus the double read failure. Whether the exact read numbers line up with read aheads versus first reads probably needs checking against the run's actual sequence.